The sound front end is tied directly to OpenAL. It builds WavePlayer objects itself, and it calls the OpenAL device and library helpers by name. The player list also holds concrete WavePlayer pointers. Because of this, no other output backend can be added, and no test double can be used, without editing the generic sound code. The wanted outcome is a front end that asks a single backend-neutral output layer for players and device control. The OpenAL specifics should stay behind that layer. The public sound calls, including set_openal_library, should behave exactly as they do today.

Right now start_wave_player walks the clip's chunks, makes a WavePlayer with std::make_unique, and hands it to start_player. The device functions go straight to the OpenAL code. close_device calls close_audio_device, set_device_name calls set_audio_device_name, set_openal_library calls set_openal_library_name, and open_device_now calls open_audio_device. Both audio_device.h and openal_library.h are included directly. The player list stores WavePlayer* and uses only request_stop and feed on them. That means the generic code only needs those two operations, not the concrete type.

My plan is to add an abstract Player base with virtual request_stop and feed. WavePlayer becomes a final subclass that overrides both. The list changes to hold Player* and take std::unique_ptr<Player>. I'll add a sound_output.h that declares make_player, close_output_device, set_output_device_name, set_output_library, open_output_device and quiet_sound_libraries. This file then includes that header in place of audio_device.h and openal_library.h. The OpenAL files move under an openal/ subdirectory, and their includes and the test include get updated. The host code that called quiet_sound_libraries switches to sound_output.h. library_messages keeps a comment that points there. I prefer a link-time backend boundary through one header over a registry or a runtime switch, because only one backend exists.

Some things stay the same. Chunk validation and the bad_alloc catch are untouched, and make_player receives the same samples, format, loop flag and silence timeout. Because run_feeder deletes players through the base type, I need to check that Player has a virtual destructor. Tests should confirm that clips still play, loop and time out. They should also confirm that stop_every_player with wait=true still drains the list, and that close_device and open_device_now behave as before with the OpenAL backend.